Exchanges with a controller over a serial port need to be faster and more dependable on Unix. Reading a reply wakes up several times: once for the first byte, then again for the rest. The request's drain can fail outright when a signal interrupts it. A pulled USB adapter or a closed pseudo-terminal should show as a failed read or write at once, not as a quiet time-out. The read and write time limits, the gap limit between bytes, and behaviour on other platforms should stay as they are.

Today every exchange goes through QSerialPort. `write` hands the bytes to `port_.write`, waits for them to be written within `kWriteTotalBaseMs` plus `kWriteTotalPerByteMs` per byte, and on Unix calls `tcdrain` once. A non-zero result is accepted only when errno is ENOTTY or EINVAL, so an EINTR from a stray signal turns a good write into a failure. `read` loops over `port_.read` and a `waitForBytes` lambda built on `waitForReadyRead`. After the first bytes arrive it sleeps through the wire time of all but the last byte, probes with a zero wait, and otherwise waits within the total limit and the `kReadIntervalMs` gap. Because the first look happens as soon as the request leaves, a multi-byte reply costs one wake for the first byte and another for the rest. Whether a hang-up surfaces depends on how Qt maps it into `error()`, which probably is not dependable across drivers.

On Unix I want to work directly on `port_.handle()`. I'll put this in a small set of helpers in a separate unit: `readWaiting` (a plain `read` that treats 0, EAGAIN and EWOULDBLOCK as nothing waiting and retries on EINTR), `waitReadable` (a `poll` for POLLIN that keeps the remaining time across EINTR), `writeAll` (loops `write`, and when the queue is full polls POLLOUT within the limit) and `drain` (retries `tcdrain` on EINTR and still accepts ENOTTY and EINVAL). `waitReadable` returns -1 on POLLERR, POLLHUP or POLLNVAL even if bytes are flagged. That is right because `read` always reads what is waiting before it waits, so a hang-up ends the exchange instead of spinning. On other platforms I keep the Qt calls, moved behind two private members, `readWaiting` and `waitReadable`, so `read` has one shape everywhere. I considered keeping Qt on Unix and only fixing the EINTR case, but that leaves the extra wake and the unclear hang-up handling.

To cut the first wake, when `count > 1` `read` sleeps up front for the reply's wire time plus `kAnswerStartMs`, capped at `totalLimit`. A single-byte read keeps the immediate look. After a partial read the rest-of-reply sleep now just continues the loop, since the next `readWaiting` is the probe. The loop breaks when the buffer is full or the total limit has passed, and `waitReadable` returning 0 ends it with whatever was received. The wire-time maths moves into a `wireMs` helper on a `kBaud` constant, which also feeds `setBaudRate`, instead of querying `port_.baudRate()`.

There are edge cases to watch. `readWaiting` assumes the descriptor reads 0 or EAGAIN when empty. That probably holds for how Qt configures the port (non-blocking, raw), but I should confirm it. Reading the fd directly also bypasses QSerialPort's internal buffer. If anything else in the project lets the event loop pull bytes into that buffer, or reads through `port_`, those bytes would be invisible here, so that needs a look. The write limit is computed once and shared between the Unix and Qt paths. `drain` runs only after `writeAll` succeeds.

The header gains the two private declarations, and the build has to compile the new helper unit, which is guarded by `Q_OS_UNIX`.

Tests over a pseudo-terminal pair should pin down several cases. A full reply written in one go is returned complete. A partial reply returns the received count once the gap limit passes. A one-byte read still works. Closing the other end makes `read` return -1 rather than 0. A write to a closed peer fails. Drain on a pseudo-terminal does not block or report failure.